Two problems on the login screen. First, when someone signs in without a network and there is no kept session on the device, the generic login error appears. That error does not tell them a first sign-in needs the service. It should say plainly that the network is required.

Second, password recovery stops at a success alert. The user then has no way to enter the reset code or set a new password in the app. After requesting recovery, they should go straight to a screen that says where the code was sent and accepts it. Someone who already holds a code should be able to get to that screen from the forgot-password dialog.

Today the failure branch of `loginStep2` hides the HUD and shows `loginErrorMessageKey(error->code)` for every code, a network failure included. If a kept session existed, auto-login would already have opened the app, even offline. So reaching this screen and then getting a network error means this device cannot sign in without the service. I'll special-case `kAuthErrorNetwork` to show a dedicated text key and leave every other code going through `loginErrorMessageKey`. That key has to exist in the translations. The test should check that it differs from `strlocErrorConnection`, or the distinction means nothing.

On recovery, `recoverPasswordButtonPressed` calls `forgotPassword`, and its callback only alerts success or connection failure. I'll keep the error alert as it is. On success I'll push a new-password screen, passing the channel the login manager reports, so that screen can say whether the code went by mail or by device notification. The embedded service reports a device notification. The fake reports a configurable channel with mail as the default. The callback can run after this controller is gone, so it must capture a `QPointer` and check it before pushing. The same applies to a new "I have a code" action in the forgot-password alert. That action opens the screen with no channel, since nothing was just sent. Both paths share one helper that pushes onto `navigationController()` when there is one.

I could keep the success alert and push the screen afterwards. But that stacks an alert on top of a screen whose own message already says where the code went. Dropping the alert is cleaner.

Elsewhere, the login managers need a channel query and a reset call, and the auth services need confirmation. The fake needs codes, expired codes and offline handling. Tests should pin down four things. An offline sign-in with no session shows the new message, stays on the login screen and leaves no user logged in. The same tap succeeds once online again. A recovery request shows no alert and puts the new-password screen on top with the mail message. The have-code action opens that screen too.